The uninstaller and installer build and show formatted messages by hand in several places, each repeating the lookup, argument check and message-box call. This duplication makes the paths easy to drift apart. Every formatted prompt should follow one consistent path so a translated text that doesn't match its arguments is handled the same everywhere.

In FinishUninstall, when run.texts.errors is not empty and the run isn't Automatic, the code formats kMsgUninstallErrors with the error list through FormatMessageText, then calls ShowMessageBox with MessageOwner, the kMsgQuestionCaption text and MB_OK | MB_ICONEXCLAMATION. The plain Ask helper already handles unformatted prompts like kMsgUninstallDone. AcceptFreeSpace elsewhere hand-rolls the same guard, checking FormatFitsArguments against "scs" and falling back to the raw message, which is probably what FormatMessageText already does internally.

I'll switch AcceptFreeSpace to FormatMessageText and add a small AskWith counterpart to Ask that takes one string argument, formats the message and shows the box, so FinishUninstall reads like the other prompt. The Automatic check stays at the call site, and the function still returns kRunFailed. Other hand-built prompts probably exist and need a look. A test should check that a message text without a matching %s still shows its raw text, and that automatic runs show no box.